When a plan is built from a budget, one activity per item, nothing checks that the plan's amounts match the budget. Amount 1 should equal the budget's own total, and amount 2 should come out as expected. Otherwise a build that drops or double-counts an item goes unnoticed.

The construction test for one activity per item of each chapter, without subchapters, only checks the resulting tree and the summary and text copied onto each activity. It never checks that the plan still executes the budget in money terms. In the fixture the items come to 100, 80, 10, and 0 for the percentage item that applies to nothing, so the plan's Importe1 should be 190. That total should also equal presupuesto_->CalcularImporte(), and Importe2 should be 40. Related work elsewhere makes breakdowns keep amounts by leaving an item on only one activity. The construction path needs the same guarantee, so that an item is counted exactly once.

I add the checks right after the tree check that follows Reabrir(), so they read persisted values rather than in-memory state. I compare against both a literal and the budget's computed total. The literal pins down the percentage item contributing zero. The comparison with the budget keeps the test tied to the budget's own total.